A receipt parked in a hold slot is written to a fixed-column file: a "SAT" line per item with a 20-character customer-code column and a 20-character barcode column, encoded in Windows-1254. Today nothing stops a customer code or barcode that this file cannot give back intact. It may be longer than its column, contain a line break, contain whitespace (barcodes only), or hold a character outside the Turkish code page. When the slot is reopened such lines come back wrong or are lost. Such codes should be refused when they are entered, with a short reason on the display, so that every line taken survives the round trip.

The content builder currently concatenates the "SAT" prefix, the customer code and barcode padded with leftJustified(CodeWidth), and the two numbers into one string, then encodes it all at once. leftJustified only pads and never truncates, so a 21-character code pushes every later column to the right. An embedded CR or LF splits the record. A space inside a barcode presumably breaks reading the line back. A character like Ő has no Windows-1254 byte. The file is not the place to catch any of this, because by then the item is already on the receipt. So I'll expose two predicates returning a display-ready reason, or an empty string when the code is fine. They share one check for length over CodeWidth, then CR/LF, then whether EncodeWindows1254 succeeds. The barcode version also refuses any QChar::isSpace, including a tab, but only once the shared checks pass, so the length or line-break reason wins. Customer codes may keep spaces. Each reason is padded to a fixed display width.

The order matters. "KOD\r\n1" must report the line break rather than whitespace, and a lone high surrogate must fail as an invalid character. Exactly 20 digits pass, and Turkish letters pass. I'll also pull a single-line encoder out of the content function so each line is built one way. The till's barcode entry and the customer confirmation still need to call these predicates. Tests should pin the exact padded reason per case for both predicates.